The end-to-end test for failing screen captures is flaky on slow or busy machines. It uses fixed sleeps to let captures happen and to let a hanging capture end. It also requires Ctrl+Q to quit the program within 3 seconds of the keypress. On a loaded runner these timings miss, so the test fails even when the program behaves well.

The test should wait for the events it actually cares about:
- that a capture ran for each pointer move,
- that the last run of the capture tool has ended,
- that Ctrl+Q quits while a hanging capture is still under way.

It should still catch a program that keeps retrying with a still pointer, or that waits for the tool to finish.

Today the still-pointer test does four things on fixed delays:
- It moves the pointer four times, 300 ms apart.
- It sleeps 2 s, hoping any capture under way has finished.
- It takes the line count of runs.log as a baseline, sleeps 3 s, and expects the count to be unchanged.
- It moves once more, waits 200 ms, presses Ctrl+Q, and asserts both a zero exit within 10 s and under 3 s of wall time.

Every one of these steps assumes the machine keeps up. If a capture starts late, the baseline is taken too early and a later run looks like a retry. If the 200 ms is too short, Ctrl+Q arrives before the hanging capture begins, and then the test no longer checks what it claims to check.

The fix is to make the test observe the tool rather than guess at timings. I'll have the fake screencapture script write `$$` into the log instead of a fixed word. Runs() then returns the list of process ids in order, not a line count.

With the pids available:
- A helper, CapturedAfterMoveTo, records the current run count, moves the pointer, and waits up to 30 s for the count to grow.
- StartWithTool waits for the first run, because the first tick captures wherever the pointer happens to be.
- After the four moves, I wait until `kill(pid, 0)` fails for the last pid, meaning that run has truly ended. For the hanging tool that happens only because the program stops it.

Only once that last run has ended do I take the CPU baseline and measure the still-pointer window. That removes the guess entirely, and it needs `<signal.h>`.

For the quiet period I keep a sleep, because proving something does not happen has no event to wait on. Two seconds is plenty: the program would retry at its next tick, 128 ms later, so the window covers many ticks even on a busy machine. The comparison becomes a vector equality, so it also catches a different run replacing one. The CPU bound of 0.3 s stays as a loose check against spinning.

For Ctrl+Q, I drop the 3 s wall-clock assertion and the Clock alias. Instead I make sure Ctrl+Q comes after a capture for the move has begun, so with the hanging tool it arrives mid-hang. Then I only require a zero exit within 30 s. That is still meaningful, as the comment should say: a program that waited for the tool to end on its own would still be running a minute later. I should confirm the hang in that test body actually lasts longer than that, probably by checking the parameter table.

One edge case is pid reuse: `kill(pid, 0)` could succeed on an unrelated process that took the same pid. On a test machine that is unlikely within 30 s. Another is that `kill` returns -1 with EPERM for a live process owned by someone else. The fake tool runs as the same user as the test, so that does not arise.

The rest of the test, checking the report text in the log and the clean work folder, stays as it is. Other end-to-end tests have the same sleep-then-check pattern and are probably worth converting to WaitFor the same way.